The selector builder's tooltip choice has a "None" value that also swaps the minivan caption to "MinVan". A caller reading it cannot tell it changes a caption. Name each choice after the window it serves so the caption quirk is expected.

Today `speed_selectors` takes a `SelectorTips` value of `GasAndTime`, `TripCost` or `None`. It switches on it twice. The first switch sets the two frame tooltips. The second sets the per-car-type tooltip, and in the `None` case it renames option 4 to "MinVan". So `None` does more than drop tooltips. It is really "the yearly highway cost window", and the only hint of that is an inline comment in the implementation.

I could add a separate flag for the spelling. That would let callers ask for combinations no window uses, because the missing tips and the odd spelling always go together. Instead I rename the enum to `SelectorWindow`, with values `GasAndTimeCost`, `TripCost` and `YearlyHighwayCost`, and state in the header comment that the yearly window has no tooltips and spells the minivan its own way. The inline comment then becomes redundant.

Behaviour must not change. All three window descriptions and the test need the new names. The test should keep pinning "MinVan" at yearly `options[4]` with empty frame tooltips, and "MiniVan" for the gas-and-time window.